Battle tests leak state into one another through the title flags kept in systemData. A title won in one test stays won for every test after it, so results depend on test order. Each test should start and end with no titles won. Tests also need a dependable way to step a battle's result screen through to the end, so that battleOver reaches 1.

Right now BattleTestBase::SetUp and TearDown reset difficulty, opened, overlayActive and debugMode, but they never touch systemData.titleFlags. Because titles are won once per game process, a flag set in one test carries into the next. That can hide or fake a title award, depending on which order the tests run in. I'll zero the whole array with std::fill in both SetUp and TearDown, so the state is clean even when a test fails partway through. Clearing in both places costs nothing.

Tests also need to get past the result screen without waiting in real time. I'll add a helper that, up to 20 times while battle->battleOver is still 0, does three things. It moves resultStartFrame back so that more than 340 frames have passed, forces every entry of titleAlphas to 255, and presses Z. A resultStartFrame of 0 probably means the timer hasn't started, so I leave it alone. For the same reason, if the adjusted value would come out to exactly 0, I write -1 instead. The helper finishes by asserting battleOver == 1, which pins down that the screen really exits rather than stalling on the title fade.